The packet builder can only make logical (area-addressed) frames. Other code needs frames sent to one physical device and box, with the right start byte and a valid checksum. Without this, device-level commands are built by hand or not at all.

Today `VelonPacket::logical` fills a seven-byte array inline with `LogicalStart`, area, data1, opcode, data2, data3 and join, then hands it to `withChecksum`. A physical frame has the same shape but a different start byte and a different field order: device, box, opcode, then three data bytes. I don't want to copy the array-building block a second time. Instead I'll pull it into a small `frame` helper in the anonymous namespace that takes seven bytes in frame order and appends the checksum. Both builders then become one-liners. The header needs the new builder, and probably a `PhysicalStart` constant next to `LogicalStart`; I still need to check what the header already declares.

The test should compare whole frames through `trimmedText`, so that the start byte, the field order and the checksum are all covered at once. I'll use two cases. In the first, the byte sum stays under 256. In the second, the sum wraps past 256, which checks that the checksum is still the two's-complement remainder. The new slot also has to be declared in the test class.